Each command-line test suite builds its own throwaway home the same way. It makes a temp directory, fills in a long environment map and writes a signed-in config by hand. The copies have drifted: some set PATH to the home's bin directory or GIT_CEILING_DIRECTORIES and some don't. This items suite repeats all of it. The wanted outcome is one shared way to get an isolated, signed-in program home, so the suites agree and stay short. Each suite should still set what is truly its own, such as the time zone.

Today ItemsCli::SetUp calls mkdtemp on a fixed /tmp/tavro-items pattern and sets env_ to a literal map. That map holds HOME, XDG_CONFIG_HOME under cfg, TAVRO_TOKEN, a PATH that puts home_/bin first, GIT_CEILING_DIRECTORIES, LANG and TZ. SetUp then writes cfg/tavro/config.toml with the server URL, the acme workspace, project "web" and user "Ada". The readme, readme-json, change, hostile and sign-in suites do almost the same thing, with small gaps between them. I'm moving this into a shared test-support header with helpers, three of which this suite uses. MakeHome takes a name tag, HomeEnv returns the common environment, and SignInToAcme writes the signed-in config from the server URL, project and user name. Suites that need something different take the shared base and change it. Here that means setting TZ to America/New_York. Elsewhere it means TMPDIR or erasing the token. A builder with options would hide these differences instead.

The project casing has to pass through as given: "web" here, "WEB" in the readme suites. The user name has to pass through too, since the readme suites sign in as "Ada Lovelace". The hostile and sign-in suites need only a bare server line, so they use the helper that returns the config path and write it themselves. This suite still creates bin and work, and since HomeEnv may not create them, I keep those calls. The tests that exist now are the check. If the items output stays the same, the shared environment matches the old one.